The audio renderer is gaining a drift correction that adjusts queued audio over time. That breaks the renderer buffer tests, which expect queued amounts to match exactly what was pushed. Those tests need to keep checking the buffer rules, unaffected by drift correction, which gets tests of its own.

The shared test fixture builds a renderer on SDL's disk driver with playback held. It assumes queued amounts stay exactly what was pushed, and each buffer-rule test relies on that. Once the renderer corrects drift, packets may no longer be pushed exactly as they arrive. The buffer-rule assertions would then depend on the correction's behaviour rather than the rules they mean to check. I could loosen every assertion to allow for the correction, but that would blur what those tests pin down and tie them to the correction's details.

Instead, SetUp turns the correction off with setDriftCorrection(false) right after building the renderer. I'll also update the header comment and add a short note at that call saying why. The correction's own behaviour belongs in separate tests that enable it and check how it changes the queued amounts. I should also check that no existing test in this fixture expects the correction to be active.